The typed-range check and its message, today part of the SPL measurement module, are wanted by other pages such as the room EQ boxes and other dialogs. Those pages have to pull in the measurement header or keep their own copy of the limits and check. Range checking should be a shared facility with a single meaning across the application.

At present the SPL measurement header defines the TypedRange struct (lowest, highest, message) and declares InTypedRange. Its source defines the check: the value must pass FitsFloat and lie within the range, and otherwise the range's message is added as a warning. Other headers include the measurement header only to reach this. The room EQ code keeps separate float limits next to its message strings and its own WithinLimit helper, which checks finiteness and a symmetric fabs bound. I want to move the struct and InTypedRange into the typed numbers header, next to FitsFloat and TypedFloatWithin. Then the SPL header keeps only its two ranges, kAddDbRange and kPulseDelayRange, and includes typed numbers instead. The definition also drops the source's include of the driver fields header.

In the typed numbers source, I'll share a small FloatWithin helper between InTypedRange and TypedFloatWithin. TypedDoubleWithin goes away; its callers still need a look. NaN and the infinities fail FitsFloat, and so do values no float holds. The room EQ limits become TypedRange values with the same bounds and messages, and RoomEqParamsInRange uses InTypedRange. Tests should check both bounds inclusively, plus NaN, infinity and 1e39. They should also confirm that exactly one message is added on failure.